Several Orvaline integration tests each set up the same department by hand. That setup covers the temp and server folders, the company name "ORVALINE GENERAL", and the Orthanc archive as the storage node and the worklist provider. The copies can drift apart and they bloat every test's init. The setup should be written once and shared, and each test should keep only what is specific to it.

Right now this test's init sets TempFolder, Server_Name, Server_Folder and CompanyName on state(), then creates the "pacstemp" and "server/ACQUIRE" directories. It then points the StorageNode/AE and wRemoteNode/AE entries in dicomNodes() at 127.0.0.1 and "ORTHANC", and sets both ports from orthanc->port(). Another test repeats exactly this block. Its only differences are that the archive is a different peer object and that it also sets MppsNode, MppsAE, MppsPort and CallingAE. The duplication is the whole problem.

I'll put an inline helper in the shared peers test header. It takes the QTemporaryDir and the PeerProcess, and uses dir.filePath in place of each test's path(). That header then needs the DicomNodes, SharedState, QDir and QTemporaryDir includes. Here, init reduces to a call with *m_dir and *orthanc. The MPPS test keeps its own loop for the Mpps and CallingAE keys, which runs after the helper. A test should confirm that worklist queries and storage still reach Orthanc on its port, and that the folders exist before capture starts. I should probably also check that path() and m_dir->filePath() resolve to the same location.